The CSV export writes broken files in two cases. When the decimal symbol and the list separator are both a comma, a value such as 12,3 turns into two columns. A header item whose text holds the separator, such as a memo, also spreads across extra columns. Fields that hold the separator should be quoted the way RFC 4180 expects, so that spreadsheet programs read them back as one field. Also, under the plain "C" locale, Japanese text in the file becomes "??". The text should be kept, written as UTF-8, and the user should be told that the file was written in UTF-8.

Today the header lines are built by plain concatenation. The item lambda produces the label, a colon, the separator and the value, and the column-heading line strings its pieces together with sep. In putRecordLine, putStoredValue writes the value straight into the line. With both the decimal symbol and the list separator set to a comma, the CommaForBoth case produces "200,12,3,lx", which has one column too many. A memo of "memo;with;separators" under a semicolon separator has the same problem. When the encoding is ASCII under the "C" locale, appendCsvLine replaces every character it cannot hold, so "日付" comes out as "??".

For the header I want every field to pass through one joining helper, csvJoin, which quotes a field only when it needs it. The base-time line becomes a three-field join of the label, the date and the time, so the date and time stay separate columns and are not quoted as one value. For record lines I keep the fast path. Only when symbols.decimal equals sep do I render the value into a small LineBuffer, check it for the separator and wrap it in quotes. Running every record field through csvJoin would do the same job, but record lines are hot. Only the value can ever contain the separator, and the other fields are fixed ASCII, so the narrow check is enough. The value text is ASCII and needs no escaping of inner quotes.

For the character set, an ASCII target should fall back to UTF-8 rather than replace characters. That means the encoder has to report two things instead of a single unheld string: which characters the encoding could not hold, and whether UTF-8 stood in for ASCII. I also want every header line tried before refusing, so that the error names every bad character at once rather than stopping at the first line. In exportRecordCsv the refusal is decided from the count of unheld characters, not from whether the text is empty. After a successful write, an information box says the file went out in UTF-8.

Edge cases include a value like "---.-" or an over-range value. Neither holds a comma, so neither is quoted. With a semicolon separator and a comma decimal, no record value is quoted. A memo containing a double quote needs the quotes doubled, and csvJoin should do that.

Tests should cover several outputs. The Japanese header expectation with the memo quoted. CommaForBoth giving "\"12,3\"". The reference printer in the formatting test, so that it quotes the value whenever it holds the separator and stays in agreement with the real path across every range, unit and symbol combination. Under the "C" locale, "No,日付\r\n" passing through unchanged.